When the editor crashes or is killed while a ROM has unsaved edits, those edits are lost. The program has nowhere of its own to keep a running record of changes to an open ROM. That record is needed so the work can be recovered on the next start. It has to follow the same portable-versus-installed rules as the settings and backups, so that a portable folder stays self-contained and an installed program follows the desktop's standard locations for state data.

TAppPaths already decides, once at startup, where the settings file, the backups, the demo ROM, the guide and the Data folders live. It uses two layouts. Portable puts everything beside the executable. Installed uses XDG_CONFIG_HOME and XDG_DATA_HOME, with HOME as the fallback. The file commands are about to give each open document a recovery journal (KeepJournal with a folder), so that folder has to come from the same place as BackupFolder. I'm adding a RecoveryFolder field. In the portable layout it is Recovery/ beside the executable, matching Backups/. In the installed layout it goes under XDG_STATE_HOME, falling back to ~/.local/state, in quillborn/recovery. A journal is transient state, not user data, so it doesn't belong in XDG_DATA_HOME beside the backups. I'll reuse the existing xdg helper so an empty or relative value falls back exactly as it does for the other variables. The folder is only a path. It gets created when the first journal is written, not at startup. The header comments need to mention the new folder and the extra variable that For reads.

The tests should pin down three things. In the portable layout the folder is dir/Recovery. In the installed layout, with XDG_STATE_HOME set, it is state/quillborn/recovery. When XDG_STATE_HOME is empty or relative, it falls back to home/.local/state/quillborn/recovery, alongside the existing config and data fallback checks.